The player search in Database::StartPlayerSearch builds its index key by hand, copying the logic the game-storing code uses for the same key. If the two copies ever drift apart, searches would look in the wrong bucket and miss games. There should be one definition of the player key, shared by both places.

Today StartPlayerSearch packs up to six characters through simpleChar, 5 bits each, into a key. For a nonzero side it sets the top bit. In the same loop it builds a mask covering the characters present. The storing code has its own playerKey in an anonymous namespace that does exactly the same packing. The two agree now, but nothing keeps them agreeing, and a lookup key that differs from the stored key silently loses results. I'm moving playerKey into a shared header, NamePrefix.h, which the storing file now includes. The storing file drops its local copy, and the search calls playerKey(player, side).

The mask stays local, because only the search needs it. It still loops while i < 6 and player[i] is nonzero, so short names keep their open bits and still fall back to a scan. The header and its definition still need a look to confirm that simpleChar is reachable there. A test should check that searching both sides, with names shorter than, equal to, and longer than six characters, finds the same games as before.